The platform clock API carries two functions nobody needs. CounterFrequency always returns one billion, because the counter already counts nanoseconds on every platform. TimerWaitRelative duplicates ordinary sleeping in 100 ns units, and its success flag means nothing on POSIX. I want a smaller clock API with only monotonic time and sleeps, and the tests and callers adjusted to match.

Both platform files define CounterFrequency to return kNsPerSecond, so callers such as SecondsSince divide by a constant dressed up as a query. TimerWaitRelative always returns true on POSIX. On Windows it wraps WaitHundredNs, which already falls back to Sleep when the waitable timer cannot be had, so its false result only reports that the fallback ran. I will drop both from the header and both platform files, and divide SecondsSince by 1e9 with a note that the counter counts nanoseconds. WaitHundredNs stays because SleepUntilCounter probably still uses it, but it becomes void since nothing reads the flag. RealClock, SystemClock and SleepMs are identical in both platform files, and the test still calls SystemClock and SleepMs. They probably belong once in shared code, and I still need to check that they stay defined.

In the tests, the frequency check goes away. The zero and negative TimerWaitRelative calls go too; SleepUntilCounter and SystemClock().SleepUntilNs(start - 5) still cover past deadlines. The 1 ms timer wait becomes SystemClock().SleepUntilNs(afterSleep + 1'000'000), and the test still pins down that at least 1'000'000 ns passed.